When someone makes the team's settings file read-only and then presses OK in the setup dialog, the file is silently replaced. A read-only file should be left untouched, and the dialog should stay open. It should report once that the file is read-only, naming the path. Once the file is writable again, saving should succeed.

Today IniFile::write opens the existing file. If its folder is writable, it builds a new file and commits it over the old one, which is a rename, so the file's read-only flag is never checked. Windows would refuse, but here the user's choice is just overridden. I'll check for a read-only existing file before choosing between replace and overwrite. I'll read the write bits themselves, not only whether this user may write, because an administrator can write anything. A no-op write to a read-only file should still succeed, so I'll read the file whole first and refuse only when something would change. That reading is already inside overwrite, so I'll pull it out into a shared helper.

The system's own error text sometimes already contains the path, and fail would then name it twice. It should add the path only when it is missing. In the setup form test I'll make the file read-only and press OK. The test should check that the dialog is not accepted, exactly one message names the file, and the bytes on disk are unchanged. It then restores the write permission and checks that OK is accepted and the team name is saved.